When a calendar is created without WM_CF_SHOW in its flags, it stays hidden, even though the code then gives it the focus. A calendar works as a dialog, so it should always be visible as soon as it is created, whatever flags the caller passes. Otherwise the user cannot see the window that holds the focus.

Right now CALENDAR_CreateUser hands the caller's Flags to WIDGET__CreateUser unchanged, cast to U32. A caller who passes 0 gets an invisible calendar. Further down in the function the calendar takes the focus, so the input focus can land on a window nobody can see. A calendar acts as a dialog: creating one means you want it on screen. So I OR WM_CF_SHOW into the flags at the point of creation. I prefer this to showing the window afterwards because the window is then visible from the moment it exists. I also leave a comment saying the show is deliberate and unconditional. Any other flags the caller sets still pass through unchanged.

A test should create a calendar with flags 0. It should check that WM_IsVisible reports the window as visible and that WM_GetFocusWindow returns the new handle.